When the measurement log cannot take a whole line, for example because the disk is full or the process hits a file-size limit, the writer reports the failure but leaves whatever part of the line the system accepted sitting at the end of the file. The log then ends in a torn line that spreadsheet tools and readers trip over. I want a failed line to be reported and also removed again, so the file only ever holds whole lines. The error message should be meaningful even when the system gives no error text. A test should cover the file-size-limit case.

Today writeLine calls file_.write(line), checks that the returned count equals line.size() and that flush() succeeds, and otherwise copies file_.errorString() and returns false. Nothing is done about the bytes that did reach the file. A short write under RLIMIT_FSIZE is exactly the case where some bytes land and the rest do not. So the file keeps a partial line, and the next successful write would even glue a new line onto it. The failure itself is reported. What goes wrong is the damage it leaves in the file.

I plan to record file_.size() before writing. On failure, if written > 0, I resize the file back to that size and seek there. I don't want to buffer and rewrite, because cutting back to the known length is simpler and works no matter how many bytes got through. It is best effort. /dev/full takes no bytes and cannot be resized, so I only try when something was written, and I ignore a failed resize. The existing /dev/full test should keep passing. The error text is another gap. On a short write Qt may report no error, leaving errorString empty or carrying a stale message. When error() is NoError or the string is empty, I produce an "only N of M bytes" message, clamping written to zero because write can return -1. The header comment and the writeLine comment need updating to say that a partial line is cut off again.

For the test, I impose RLIMIT_FSIZE through a small RAII guard. The guard saves and restores the limit and sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG instead of the process being killed. The limit only applies around the third writeLine. It is set to the size of the header plus one line, plus a "room" of 0, 1, half a line and line size minus one. That way the system accepts anywhere from zero bytes to all but one byte of the line.

For each room value the test should pin down four things: writeLine returns false, errorString is non-empty, close() still succeeds, and the file contents are exactly the header plus the one good line. The guard has to be gone before close(), so it sits in its own scope.